The name prompt uses one public Tag field for two things: the caller writes the mode ("0", "1", "2") into it, and after OK it holds the typed answer. Callers and tests can't tell which they are reading. I want the mode and the accepted answer kept apart, and a cancelled prompt should clearly give no answer.

Today frmEnterName::Tag goes into rules_.SetTag in both txtName_KeyPress and cmdOK_Click, so the key filter and the OK check read the mode from it. When OK accepts, cmdOK_Click then overwrites Tag with the box text. Callers set Tag, call Ask(), and then read Text(). Tests check Tag for the answer. Because the field changes meaning partway through, a second OK would read the answer as the mode.

I'll give the form two private fields. mode_ is set through SetMode and passed to EnterNameRules::SetMode, which is renamed from SetTag. answer_ is written only when step.Accept. AskText() wraps Ask() and returns nullopt unless OK accepted, so every opener becomes a single optional check. Answer() does the same for tests that drive the dialog without a modal loop, and it is gated on WasAccepted(). Every opener and every test that set Tag has to move to SetMode. Tests should pin down that the answer is the accepted text, including an empty accepted answer, and that Answer() is nullopt after a cancel.